When "new branch" is chosen where a side line starts (host in the line, at its branching position), it should add the move as a sibling side line. If the move is rejected, the host must return to the same place. Failing snapshot comparisons should print readable descriptions.

Today NewBranch handles ply 1 of a side line by exiting, but has no case for ply 0. At ply 0 it falls through to StepBack, which leaves the line for its branching position, and StepForward(0) does not come back into the line. I am adding a branch that steps out of the side line, records the way out, tries the insertion, and walks back along that recorded way on rejection. The reject tests, including one for a nested line start, compare a snapshot taken before and after the attempt, so a mismatch has to print something useful.

THostSnapshot already has operator== and Describe, but its stream operator lives in a test helper, declared against the TSnapshot alias. It only exists where that helper is included, and it probably is not where gtest's lookup finds it for every caller. I am moving operator<< next to the struct and including <ostream>. The helper's copy has to go, because both have the same signature and would clash wherever both headers are included. The tests should check both paths. On acceptance, the PGN gains "(12. d4)" as a sibling line. On rejection, the snapshot's line, ply and PGN come back unchanged.